Adding a company holds the shared file's lock while it fully decodes every record just to compare codes. On a large file this keeps other entries waiting longer than needed. The duplicate-code check should stay exactly as strict but finish much faster.

Today, once append_company_record holds the lock, it reads the whole file and walks it in kClientRecordSize steps. For each record it calls decode_company_record, takes the decoded code, and compares its code_key with the new one. It returns 0 on a match. Only the code matters, so decoding every field of every record is wasted work done while the lock is held. My plan is to start at kCodeAt and step by kClientRecordSize. At each step I take a kCodeWidth slice and pass it straight to code_key. This avoids decoding records and adds no separate index that would need its own upkeep.

The risk is normalisation. code_key now sees the raw fixed-width field, not the decoded string, so I have to confirm it handles padding or trailing bytes the decoder used to strip. If it does not, stored codes would stop matching. A short final record just gives a shorter slice through substr. Because the lock is now released sooner, the retry pause elsewhere can drop to 0.1 seconds. Tests should check that duplicates are still rejected in the first and last record and despite differences code_key ignores, and that a new code still appends and returns count + 1.